GPIO_Read always sends the same fixed mode word for its strobed read. Some cards, where a GPIO read also drives other lines, need a different mode word. Such cards should be able to reuse the existing property-access class with their own read mode, while current cards behave exactly as before.

Today GPIO_Read takes the request lock, checks pValue for null, and calls Saa713xStrobedGpioRead with the file-local constant kGpioReadMode as the second mode word. That value cannot change per instance. A card whose read strobe touches other lines has no way to supply its own word short of duplicating the class. A virtual hook would work, but the value is fixed for a card's lifetime. So I'd rather store it as a const DWORD m_gpioReadMode set at construction.

The default constructor delegates to a new protected explicit constructor taking the mode, passing kGpioReadMode, so existing users get identical behaviour. Keeping the constructor protected limits it to derived card classes. GPIO_Read then passes m_gpioReadMode instead of the constant. The null check and locking stay as they are. Tests should confirm that a default instance still reads with kGpioReadMode and that a subclass's mode reaches Saa713xStrobedGpioRead.